The scope form class, CVantorView, is both a Qt widget and the scope's state. It inherits the state and its model directly, so tests, benchmarks and the image dump reach into it through `m_model` and call tick and format handlers on the view itself. That mixes widget concerns with scope logic and lets any caller poke at the form's internals.

The view should hold its scope state as a separate part. Callers should reach the state and the model through the view's accessors, not through inherited members. Drawing, timing and repaint behaviour must not change, and the tests should keep checking the same things.

Today CVantorView derives from ScopeState, and its constructor initialises that base with the engine and `this`. Everything the state owns is reachable as if it were the view's own: `m_model`, `OnDisplayTick`, `OnSetFormat`. The same constructor builds the exchange table from `m_model` fields and from the view's text members. The pane display tests lean on this in several ways. They call `v.OnDisplayTick()` inside `Tick`. They pass the view itself to `SetRunning` and to each case's `setUp`. They read and write `view.m_model.m_firstTickDone` directly. The frame tests, the run-loop tests, the benchmark and the image dumper do the same.

I am replacing the inheritance with a member, `m_state`, initialised the same way, `m_state(std::move(engine), this)`. The view then exposes it through `State()`, and `Model()` gives direct access to the model. I prefer this to keeping the base and adding accessors beside it. As long as the inheritance stays, nothing stops callers from going around the accessors, and the widget and the state would still be one object.

The exchange list built in the constructor also has to go. It refers to `m_model` and to the text fields as view members. That table moves behind the new FormExchange header the view now includes. I still need to check that the exchange visits the controls in the same order as before. `UpdateData(false)` in `Tick` depends on it.

In this test file SetRunning and each case's `setUp`, which took a view, now take the state: `SetRunning(view.State(), ...)`, `c.setUp(view.State())`, and the loop that replays earlier cases onto `fresh`. The reference `ImagePanes` goes through `c.setUp(reference)` and `reference.OnDisplayTick()` directly. So the case setup functions presumably work on a type that both ScopeState and ImagePanes fit, probably a template or a shared base. I need to look at how `Case::setUp` is declared and make sure it still accepts both.

Some calls stay on the view: `UpdateData`, `SetDisplayTimer`, `DisplayTimerInterval`, `repaint`, `grab` and `devicePixelRatioF`. Those are widget and timer concerns. The same goes for `Loop()` and `paneOpens` in the run-loop tests.

The edge case I care most about is the full-form paint test. It sets `Model().m_firstTickDone = 1`, calls `SetDisplayTimer(500)` and repaints. It then expects the flag back at 0 and the interval at 10. The view's paint handler must still reach the same model through its member, not a copy. So `Model()` has to return a reference into `m_state`. The other tests stay as they are and should pin down that behaviour is unchanged. The screen must still match a fresh full repaint. A tick that changes only the traces must paint the form zero times and the panes at least twice. Panes at a scale factor of 2 must still draw at the screen's pixel ratio. If all of these pass unchanged, the split has kept the behaviour.